The doublet designer window (Achromat) exposes all of its controls (txtK, the Comm buttons, ss, the labels and check boxes) as public members, so any code can reach in and change its state. Production code should only go through its real interface. Tests and benchmarks still need to drive and inspect those controls.

Right now Achromat declares every widget pointer straight in its public section, next to the constructor, the Button enum, CommClick and GridClick. Tests and benchmarks call dialog->txtK or d->Comm[Achromat::Search] directly, and nothing stops other application code from doing the same. I want the widgets hidden from everyone except tests, while keeping the public interface exactly as it is. I will move the controls into a plain struct, AchromatParts, and have Achromat inherit it protected. One friend declaration then lets a test-support TestAccess::Parts(dialog) hand back the parts. The alternative of a getter per widget, or a public accessor, would leave the widgets open to production code again.

Every test and benchmark that touches a widget has to switch to TestAccess::Parts and include the support header. That covers the menu, doublet, designer and main-window tests and the benchmark. CommClick, GridClick, Caption and the enum stay public, so calls through them do not change. Parts has to work on a const Achromat& too, because the designer fixture's Partner and PairsShown take a const reference. The existing tests are the check: they should build and pass as they do today.